The lot preview panel prints quantities in their raw float form rather than in a readable quantity format. Other screens, such as the lot picker, recall lines and the traceability report, have the same problem. Quantities (on hand and taken) and dates (entry and expiry) should look the same everywhere that lots are listed, so users see consistent, readable numbers.

Today TLotPreviewPanel::Show fills the on-hand and taken cells with fw::FloatToStr. That gives a plain float rendering, not a quantity-shaped one. The panel also has its own local DateText helper that returns an empty string for an invalid QDate and otherwise formats it through DateToStr(DateToDateTime(...)). The lot picker and the recall description each repeat that same invalid-date check inline, and they and the traceability report also use FloatToStr for quantities.

Rather than keep one private copy per screen, I'll put DateText and QuantityToStr in fw's formats code next to DateToStr. QuantityToStr formats through FormatFloat with a shared ReadableQuantityMask from Readable.h. The panel then drops its anonymous-namespace helper and includes Readable.h. The invalid-date behaviour stays the same: an empty cell, never 30.12.1899. The taken cell remains empty when the lot is not Drawn. A test should check that an invalid date gives an empty string, and that on-hand and taken values come out through the quantity mask, matching the other screens.